JSON string quoting is a hot path. Every frame that reaches the page goes through it, and during a burst of messages the per-character work adds up. Most input is plain printable ASCII that needs no escaping. Today that common case is handled one character at a time through the full escape logic. The quoting should be cheaper for ordinary text, and its output must stay byte-for-byte the same.

Right now `appendQuoted` walks the string in a single loop. For each byte it first checks for a UTF-8 lead byte (0x80 and above). Only after that does it test whether the byte is printable ASCII other than `"`, `\`, `<`, `>` or `&`. A byte that passes is skipped with `++i; continue`, and the run is later copied in one `append` by `flush`. So the copying is already batched, but the classification is a chain of comparisons, and every plain byte goes back to the top of the loop and through the high-bit branch first. The output string also grows on demand, with no reservation up front.

My plan is a 256-entry constexpr table built by a lambda. It marks 0x20..0x7F as plain, except the five escaped characters. A tight inner loop skips plain bytes before any other branching. If that loop reaches the end, the outer loop stops, and I expect the remaining run to be flushed as it is today, though that is worth a look. The old inline range check then goes away, because the table covers it. Bytes at 0x80 and above, controls and the escaped characters still fall through to the existing UTF-8 and escape paths. I also reserve `out.size() + s.size() + 2` up front, since escaping only ever grows the output beyond that. Tests should pin down identical output for plain text, for each escaped character, for controls, for valid and invalid UTF-8, and for strings that end in a plain run. A burst of many small frames should also still arrive intact and in order.